The uninstaller needs a way to take the extension filter driver back out of the lower filters of the matching devices. Today this code can only put the driver in. When the product is removed, the Xfilt entry should go from every matching device, whether plugged in or not. Every other driver's entry should stay where it is. Plugged-in devices whose list changed should be restarted so the driver unloads.

The header offers attach only. That path puts the name first, never twice, keeps the other entries in order, and restarts present devices whose list changed. Nothing reverses it, so the uninstaller has no clean way to pull Xfilt off the devices. I'll add a per-device detach and a sweep over the matching devices. The per-device part drops entries equal to the name with case ignored, so "xfilt" goes too, and keeps all others in order. It writes only when something was actually removed. An empty result deletes the property instead of leaving an empty list. The sweep has to cover every device, present or not, because a device that is unplugged now would load the filter on its next arrival. Restarts then go only to present devices, matched by devInst against the set that changed.

Restart answers are ignored. The summary counts detached and restarted devices, and `listed` is true only when both enumerations succeed. The test should use a mix of cases: alone, first, behind another driver, unplugged, absent, no filters, and an id the group refuses. It should check the lists after the sweep, the counts, and exactly which devices were restarted.